Today every installer run downloads the product's four files into a fresh folder under the user's temporary path and removes that folder however the run ends. If a download is cut or the installation fails, the next attempt starts again from nothing. The files fetched so far should instead stay in a per-user data folder and be reused on the next run, and be cleared once an installation succeeds. Without a data folder, the old behaviour should remain.

Right now DownloadFiles builds an install::DownloadFolder under TempPath before the first request, points DownloadDir and Downloads at it, and hands it to Download.FetchAll. Its destructor deletes the folder whether the run succeeds, fails or is cancelled, so nothing carries over between runs. A download that dies at the third file costs the user the first two again.

I want to keep files in a cache under DataFolder. A cache can only be opened and cleaned once the code knows which files belong in it, because stale or foreign entries must go. So the release manifest has to come first. I split the fetch into Download.FetchRelease, which gets the manifest, and then FetchAll. Between the two I emplace a cache::DownloadCache in a std::optional using DataFolder, install::RightsForThisRun(), Download.ExpectedFiles() and TempPath. With an empty DataFolder it falls back to a folder of the run's own under TempPath. DownloadDir and Downloads are set only at that point, so an early stop leaves DownloadDir empty. The Released guard still clears Downloads on the way out. After FinishInstall, when InstallDone is 1, I call Installed() so a successful run empties the cache. Any other outcome leaves the files for the next try. The header swaps the DownloadFolder pointer for a cache::DownloadCache pointer and gains DataFolder.

Tests should check four things. DownloadDir is the cache's Cache folder after success, and that folder is empty afterwards. Bytes left by an earlier run are resumed. A file that fails its check is not kept. Clearing DataFolder still gives a throwaway folder under TempPath that is removed when the run ends.